The brush helpers have a 3D-state setup that sets back-face culling with clockwise front faces and a less-or-equal depth test. The frame-state code sets the same things again on its own. Two copies can drift apart. The 3D brushes should start from the very same culling and depth-test state the frame uses.

In the brush helpers' source, begin3DState turns culling on, sets the cull mode to kFrameCullFace and the front face to kFrameFrontFace, and turns the depth test on with kFrameDepthFunc. setFrameStateKeepingStencil makes those same five calls in the same order before it goes on to depth mask, blend and alpha test. Any later change to the frame's culling or depth test would need to be made in both places.

I'll move the five calls into one function next to setFrameState, called setFrameCullingAndDepthTest. setFrameStateKeepingStencil will call it first, and BrushScene, BrushMesh and BrushMeshInScene will call it where they called begin3DState. I'll then drop begin3DState from the brush header and its source, and reword the header comment, which still lists the depth and culling state among the shared pieces. I won't have the brushes call the full frame state, because that would also reset depth mask, blend and alpha test, which they don't touch today. A test should check that all three brushes and setFrameStateKeepingStencil leave the same cull, front-face and depth-func values.